The power-cut and journal code has drifted from the project's formatting style. Several warning calls put the format string on the line of the call's open parenthesis and pack arguments by hand. Some long calls are split where the formatter would split them differently. Include blocks are also out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in any message text.

The code here starts a run journal, opens it with a placement check, matches a journal to its target and runs the cut command on a detached thread. Every call in it works. The only problem is layout. The PrintErrf warnings in MatchTarget, OpenRunJournal and CutOnCue open with the first string piece right after the parenthesis, then continue the concatenated literals aligned under it. The formatter instead wants the call broken after the open parenthesis, with the literals and the arguments on an indented block. Other calls are a different case and are split where the formatter would split them differently: the Appendf in OpenRunJournal, the new journal::Journal in StartRunJournal, and the journal->Start call with its ternary. Each of these keeps its line count but breaks at different points when the arguments are packed to the column limit.

The cause is simply hand formatting that never went through the formatter. Its output is deterministic, so I take it as the authority. I don't judge each break by taste. I could reflow only the worst spots, but that would leave the tree still "dirty" to the next formatter run, and the point is for a run to be a no-op. So I apply exactly what it produces, even where the old alignment read well, like the multi-line warnings.

The same pass touches the other files in the set. In the journal flush code, the Finish and Flush warnings get the same break-after-parenthesis treatment. The reader's long return string and its fread and min calls are repacked. The Judge declaration and the sort and lower_bound lambdas in the power-cut check are rewrapped. In two test files and the journal reader, the include blocks are re-sorted: cstdio after chrono, and system_error after memory. One of those tests also has an nlohmann json include, which moves out of the gtest group into the block of angle-bracket includes. That move regroups the include rather than only reordering it. I need to confirm it still compiles in the new position, though nothing in that block seems to depend on ordering.

The main edge case is string literals. Adjacent literals concatenate no matter where the line breaks fall, so the formatter must only move whole literal pieces, never split or join them. I check that each warning keeps the same pieces in the same order, with the same trailing spaces inside the quotes. For example, "the run goes " followed by "on without a cut.\n" must still join with one space. The format specifiers %x, %s, %d and %lld must still line up with h.disk_id, journal_path, rc, exit_code and the casts. A single-statement if in one test gains a line break but no braces, so its body is unchanged.

Nothing else needs to change. No names, signatures or control flow move. The detached thread in CutOnCue keeps the same captures and the same order of sleep, record-and-sync, and command run.

For testing, the existing suites should pass untouched. That includes the power-cut CLI test that compares the masked Start and End output and the check tests that build a journal::Journal directly, since every expected string is the same concatenation as before. The real guard is the formatter itself. Running it in check mode over these files should now report no changes, and if the project's CI has a format check, that is what keeps this from drifting again.